Text criteria such as ">= 5", "<_" or ">~" in the query and filter functions keep different rows on the Linux build than on Windows whenever the texts begin with a space or an ASCII symbol. On Windows, ASCII punctuation, spaces and controls sort in the system's string sort order. Linux should order them the same way, so that one workbook gives the same result on both platforms.

On Windows, text order comes from the system comparison with SORT_STRINGSORT. On Linux it comes from an ICU collator of the default locale that is configured with the same intent. ICU gives its own order to punctuation, spaces and controls, though. So a criterion like "<_" compares against a different sequence on Linux, and FILTER_IFS can keep different rows for texts such as " 5", "-1", "_x", "+x" and "!x". The fix I'd make is to tailor the Linux collator so that ASCII symbols and controls take Windows' order: the other controls first, then apostrophe and hyphen, then space and the whitespace controls, then the other punctuation, then + < = >, then the digits. The header comment describing the Linux side needs to say this. I'd rather adjust the collator than special-case the criteria code, because comparison (the compare tests) and filtering both go through the same collation.

In this query test file I want a test pinning the user-visible effect. Take a table of Item/Value rows whose items start with a space or a symbol. ">= 5" should keep the space, underscore, plus and bang rows (1, 3, 4, 5). "<_" should keep the space, hyphen and bang rows (1, 2, 5). ">~" should keep only "+x" (4). These cases depend on both the hyphen-before-space order and the + < = > placement. Elsewhere, the collation tests can check the whole ASCII table and all texts of up to two characters against the Windows rule.